CupsSpooler::Jobs accepts a choice of which jobs to fetch and a first job id. Its comment says this allows asking for completed jobs, but the rest of the spooler only ever wants the jobs that have not ended. The interface should state what is actually used, so that readers and callers are not misled about what it is for.

Today Jobs(host, queue, whichJobs, firstJobId) opens a CupsConnection, picks kServerUri when the queue is empty and PrinterUri(queue) otherwise, then passes whichJobs and firstJobId to AskForJobs. The header gives these two arguments the defaults "not-completed" and 0, and describes a "completed" mode starting from firstJobId. The completed-jobs path probably has no caller left. The notification rework moves hub registration into Watched and leaves Jobs as a plain lookup of open jobs. So I plan to drop both parameters, fix the call to "not-completed" with 0, fold the uri into the call, and change the comment to "jobs not yet ended".

Dropping the parameters is better than keeping defaults that nobody overrides. A caller that still passes them will then fail to compile instead of quietly asking for something unused. I still need to look for any such caller, and to check that AskForJobsById covers any need to read particular ended jobs. A test should confirm that Jobs still returns only open jobs, for one queue and for all queues when the queue is empty, and that it returns nullopt when the connection cannot open.